Several test files each carry a test that puts a FIFO where a file is expected and runs the code under test in a forked child through the helper in tests/support/ChildProcess.h. This covers the oscillator cache, preferences, PNG loading, standard folders, folder copying, the first-run controller map and bundles. We want these FIFO-in-place tests out of the suite, along with each file's dependency on that child-process helper.

In this file, AFifoInItsPlaceIsRefusedAndReplaced calls mkfifo at the cache path "Zarn.dat". It then runs makeStyle() and initialize() inside runInChild, and asserts three things: that the child finished, that the file read back has the expected size with sawtoothTables at the expected offset, and, through lstat, that a regular file took the FIFO's place. This is the only use of ChildProcess.h here, so removing the test lets the include go too. The same shape of test repeats in the preferences, PNG, standard-folders, folders, first-run and bundle test files, so I remove them all together rather than leave the pattern half in place. Rewriting each one to work without a child would keep the coverage, but the aim here is to drop them, not to rework them.

After removing the test, I need to check whether anything else in this file still needs mkfifo, lstat, struct stat or memcmp before I tidy any headers. I don't assume they are unused. I should also check whether anything else in the project still includes ChildProcess.h before deciding the helper itself can go. No production code changes here. The test that needs to hold afterwards is simply that the remaining cache tests still build and pass without the removed include.